The frames that group controls on the main window (Frame1, Frame2, Frame4) should draw their caption in the border, the way classic desktop frames do. The top line should run through the middle of the caption and break behind it. The line must stay clear of the first row of controls inside each frame, so it never crowds or overlaps them. A test should guard this.

The frames are QGroupBox instances. How QGroupBox places its title and top border depends on the style, so the line can land at the caption's top or below it, close to the first control. I plan a QGroupBox subclass that paints the frame itself. It measures the caption with the widget's font metrics, clips the caption's rectangle out of the line area, and does the same for any visible direct child lying on the border, such as the preview's zoom control. It then draws an etched shade rect with qDrawShadeRect, offset so its two pixels straddle the caption's middle. Setting a stylesheet would be the other route, but it wouldn't give the clean break behind the caption or behind a child on the border. The window code probably needs to build these frames from the subclass, which still needs a look.

The test renders each frame with DrawWindowBackground only, so its controls are left out. It samples a column just right of the caption, at the title's advance plus 16 pixels, and scans down until the pixel differs from the top row. It checks two things: the line is within one pixel of half the font height, and there are at least two pixels between it and the top of the frame's first control (Drive1, prefcheck, rtb1). It needs std::pair from <utility>.